When the trend chart follows a long recording as it grows, every redraw looks up the extremes of every column again. That happens even though almost all columns cover exactly the same samples as on the previous frame. With a day in view, a new frame only shifts the bounds of a few columns, yet all of them are searched. I want redraws while following to reuse what the previous frame already found, so that per-frame cost tracks what changed. The chart's output must stay identical to a fresh view.

Right now `TrendStore::view` goes through the column boundaries in `columns.starts`. For every adjacent pair it calls `c->extremes.find`, then emits the low and high points in time order. The result depends only on the sample range `[from, to)` of that column and on the values in it. The store only grows, so a column whose bounds repeat from the last redraw gives the same `Found` it gave then. Repeating the search for all of them is wasted work.

My plan is to have the caller hold a memo, one per chart, that stores each quantity's `(from, to, found)` triples from its last view. I'll add an overload that takes the memo by reference. Both public overloads then forward to a private one that takes a pointer, with null meaning no memo. That way the loop exists once, and the plain view behaves as before.

The old and new columns are both sorted by `from`. So I walk one cursor `k` through the old list: skip entries whose `from` is smaller, and reuse an entry only when both `from` and `to` match exactly. A column whose `to` moved, such as the last one on a growing store, gets looked up fresh. The memo also records which store it belongs to through the store's `id_`, and clears itself on a mismatch. Otherwise a memo handed another store of the same length, with the same column indices but different values, would return stale extremes.

Every column found in a view that reaches the column loop, whether reused or fresh, is written back, so the memo mirrors the latest such view. The chart owns a `viewMemo_` and passes it in `draw`.

The test should compare memo views against fresh views for both quantities over a sequence of steps. The steps should include small growth while following, a jumped start, a change in column count, and switching between two stores of equal size but different values.